Glyph paths from fonts read through a file stream are slow for TrueType fonts, and every such face holds its whole read cache from the moment it opens. A TrueType font's composite glyphs pull their component outlines from all over the file. That keeps evicting the few cached file windows, so the face goes back to the file far more often than it should. I want faces opened from a file to read TrueType glyphs without that churn. A face that is only read in a few places should hold little memory. Whatever the stream holds should be released when the face is done, including when the face fails to open. The bytes FreeType sees must stay exactly those of the file.

Today LoadFileFace allocates a WindowedStream that carries eight windows of 8 KB each, inline in the record. That is 64 KB per face, committed up front. ReadThroughWindows bumps a clock and scans every window for one that holds the piece. While scanning it picks the window with the smallest lastUse as the one to refill. A piece covered by no window refills that one, reading from a 4 KB-aligned start, or from the piece itself if the aligned window would not reach the piece's end, and clipping at the file size. FTStreamClose does nothing, because the record owns no resources beyond itself.

The trouble is the TrueType access pattern. A composite glyph reads its own record, then each component's record through loca, and those sit anywhere in glyf. Reading a font's glyphs one after another touches more distinct places than eight small windows can keep. The least-recently-used window gets refilled again and again. Simply making the inline array larger would fix the hit rate, but every face would then carry all of it, even a face that only ever reads its header tables. So I want more and larger windows, sixteen of 16 KB, with each window's bytes allocated the first time it is filled. A face read in a few places then pays for a few windows only.

With sixteen windows I also want the lookup to favour recent windows instead of scanning all of them and comparing clocks. I'll keep a small order array of window indices from most to least recently used. The lookup walks it front to back and stops at the first window that holds the piece. A hit moves that index to the front with a memmove of the preceding entries. A miss takes the last entry, moves it to the front, and refills it. Most pieces land in the first few windows, and the eviction choice comes for free. Sixteen indices fit in uint8_t. The clock and lastUse fields go away.

The window bytes now need freeing, so FTStreamClose has to release each window's bytes and reset it to null and empty. It must leave the record alone, because the record is freed by whoever made it. On the FT_Open_Face failure path FreeType has already closed the stream. I'll still call FTStreamClose before freeing the record, so the windows are gone either way. Because the close resets the pointers, running it twice is harmless, provided TV_Free accepts null. That still needs a look. I also need to confirm that the path which frees the record after a successful open calls FT_Done_Face, and so the close callback, before freeing. WindowsOf recognises our records by their close callback, so that identification still holds.

Edge cases. If allocating a window's bytes fails, or the block read fails, the read returns false. The window's size was set to 0 first, so it is left empty. It will have moved to the head of the order, but an empty window cannot satisfy a read of one byte or more. Later misses refill from the tail, so it just drifts back. Pieces as large as a window still go straight to the file, as they do now. The refill start and end-of-file clipping do not change.

Tests should pin down that bytes read through the windows equal the file's bytes. That covers random offsets, pieces straddling window edges, pieces at the end of the file, and pieces as large as a window. They should also check that every glyph path from a TrueType, a CFF and a Type 1 font read through a file matches the same font read from memory. Finally, they should check that no window memory outlives the face, both after a normal close and after a failed open.